The settings pages (Wi-Fi, network, serial, VXM, Big5, "other") fetch their label, radio-button and Set-button texts through a small wrapper of their own around the message catalog. The rest of the UI has its own way to fetch translated strings. Two paths to the same catalog can drift apart, for example in how missing ids fall back or how text is converted. Every settings page should get its text from the same shared lookup as the rest of the application. What users see must not change: the same texts, and the same fallback where the catalog has no entry.

Today the page controls file defines PageText(id, fallback), which calls LoadText from the message catalog and converts the result with QString::fromStdString. Every settings tab calls it for its catalog-backed texts. CWifiTabDlg uses it for the mode, WPA and WEP type, encryption and key labels, and for the "none" radio button. The other tabs use it for their labels. NewSetButton uses it for the "PO_GSTR_SET" caption. This is the only reason the page controls file includes the message catalog header.

The trouble is the duplication. The project probably already has a general UI text helper, UiText, that the other dialogs use. It takes the same catalog id and an optional fallback. With PageText next to it, any later change to conversion or fallback handling has to be made twice, or the settings pages quietly behave differently. I plan to call UiText everywhere, delete PageText and its declaration, and drop the catalog include from the page controls file. I could keep PageText as a thin alias for UiText. That would still leave two names for one thing, and new pages would keep copying the local one, so removing it is cleaner.

Before switching, I need to check that UiText converts the same way (fromStdString treats the text as UTF-8) and that it accepts a fallback as its second argument. COtherDlg passes kSequenceLabelFallback for "PO_IDC_STATIC_QUEUE_NUMBER", and that fallback has to keep working. The page controls header probably needs to stop declaring PageText. The page files, or that header, need whatever include supplies UiText; I still need to check where it is declared.

Texts that are not looked up in the catalog stay as they are. That covers the literal "SSID:" label, the WPA and WEP radio texts built with QString::fromLatin1, the serial stop-bits label, the "GateWay:" label, and the VXM label that has no catalog id. I'm leaving those alone on purpose. The objectName values and control ids stay the same, so anything that finds these widgets by name still works. I also need to search the whole project for any other caller of PageText, because once it is deleted a missed caller will fail to compile.

A test should build each tab and check that the catalog-backed labels match what the shared helper returns for their ids. For example, the Wi-Fi mode label should match "PO_IDC_STATIC_WIFI_MODE", and every Set button should carry the "PO_GSTR_SET" text. It should also check that the sequence label in the "other" tab shows its fallback text when the catalog has no entry. Ideally it runs with a non-Latin language loaded too, so a conversion difference between the old and new paths would show up.